The command-line tool takes --language and --settings values on trust. Today --language accepts anything, including a path that leads out of the LANGUAGE folder. Either option can also name something that is not a plain readable file, such as a folder or a FIFO, and opening a FIFO would block the start. The tool should reject these at argument time with a clear usage message that names the option and the value, before any store or language file is opened.

Right now sessionOptions copies the --language value straight into out.languageFile. RunCli hands the --settings value to the SettingsStore constructor without looking at it. That means a value like "../x" or an absolute path can be used as a language name. It also means a folder or a FIFO can sit where a file is expected, and the later open either fails vaguely or hangs. I want both caught as argument errors. For --language, IsLanguageFileName rejects empty names, ".", "..", and anything containing a slash or backslash. If LanguageFilePath(name) exists, IsReadableRegularFile has to accept it, and its reason goes into the message. A name that does not exist yet is still allowed through, as before. Only the bare name is stored.

For --settings I call the shared SettingsFileProblem from Options and do not write a local check. The other front end builds its store the same way and needs identical rules. That helper allows a missing file, since it becomes a new store, unless the parent path exists and is not a folder. It rejects a blank value and any existing path that is not a readable regular file. A dangling symlink counts as existing, so it is rejected. I need the SafeFile and QFileInfo includes. Tests should cover "..", "a/b", "a\\b", a folder named as the language file, a missing language name accepted, a blank --settings, a settings path under a file, and a FIFO as settings returning usage without blocking.